The canvas tests, and several neighbouring suites for the device manager, textures, render targets, meshes, input and shaders, carry cases we no longer want to keep. In the canvas file these are the wire-shape vertex check and the two aperture tests, which change the back buffer size, aperture mode and a global render target. The wanted outcome is a leaner suite that keeps the remaining canvas tests intact, still compiles cleanly and does not leave changed global device state behind for the next test. This matters because every case we keep is one we have to maintain.

The canvas test file has three cases I intend to drop. WireShapesWriteTheirLines draws axes, a frustum, a strip and an arrow into CANVAS_BATCH_3D_LINES. It then checks running vertex counts (12, then 12 + 24, 36 + 6 and 42 + 14) and individual coordinates and colours at fixed indices into pWrite. The other two are ADeviceChangeMovesTheApertureOnlyWhileItFollowsTheBackBuffer and TheApertureCanTakeTheBoundRenderTargetsSize. Both call SetBackBufferSize on the manager and switch SetApertureMode. They only put mode 0 back at the very end.

I think the aperture tests cause the most trouble. They change shared state: the manager's back buffer size and the canvas aperture mode. One of them also creates a "minimap" target through g_pDxRenderTargetManager and binds it. If an assertion fails partway, or if the order of tests changes, whatever follows probably sees an aperture or back buffer it did not expect. The wire-shape test is fragile in another way. It depends on exact vertex layout and offsets, so any change to how the arrow head or frustum is built breaks it, even when the output is still correct. I could rewrite these tests to save and restore the state in a fixture, or to check shapes in a looser way. But the aim is to shrink the suite rather than rework it, so removing them is the simpler step.

The same pruning happens in the other suites at the same time. Tests go there on display mode ordering, window size and cursor variables, and cube faces. Others cover a detached wrapped render target, drawing with materials, leftward mouse motion, plugin parameters and sampler bytes. Several of those also touch global window, cursor or device state, which fits the same motive. The input suite also gets braces around two single-statement `if` bodies that hold an EXPECT. Those macros expand to an if-else statement, and the braces keep the compiler from warning about an ambiguous else. That edit is separate from the removals but belongs to keeping the build clean.

Within the canvas file I have to keep the structure valid. The wire-shape test is the only thing in its anonymous namespace. Once it goes, an empty `namespace { }` is left behind. That is legal and harmless, so I can leave it alone and not change the layout further. The `using CanvasDeathTest = CanvasTest;` alias and the font recorder after it stay as they are. The last anonymous namespace still closes after LocalizedTextIsScaledAndNamesWithoutTextWriteNothing.

I also need to check what goes unused. The wire-shape test was probably the only user of std::fabs and std::hypot in this file, and maybe of kWhite in some places. If the file includes <cmath> only for that, the include can go, but that still needs a look. One aperture test reached g_pDxRenderTargetManager and CreateRenderTarget, so any include or helper kept only for it should be checked too. Nothing in the canvas code itself changes. DrawAxes, DrawFrustum, DrawStrip3D, DrawArrow, OnDeviceChange and SetApertureToRenderTarget keep working as before. They simply lose direct coverage here.

No new test is needed. What I must confirm is that the remaining canvas tests still build and pass on their own and in any order. I especially want to check those that read the aperture or scale, since they can no longer inherit state from the removed ones. The same holds for the other suites that lose tests. After the removals, the full suite should still compile without new warnings, and every remaining fixture should set up the device state it relies on.